Printing a deposit slip for a cash cheque fails with exit code 1 and writes no PDF. Standard output should stay empty, because it lists only what printed, and standard error should give the reason and say that the one slip was not printed. Scripts read stdout as the record of what printed.

The deposit-slip test already pins down that print-deposit-slip on the cash cheque 70000 exits with 1, says 现金支票不用进账单 on stderr, and creates no cash-slip.pdf. It does not check stdout, so a summary line printed there when nothing printed would pass unnoticed. The batch test for print-cheque with --with-slips is moving to the same contract. Stdout stays empty when nothing prints, and the "not printed" count goes to stderr. This command should follow it.

The narrowest check is to assert that cash.out equals the empty string. A substring check would still allow a stray "printed 0 of 1" line. I also assert that stderr contains "1 of 1 deposit slips were not printed". The CLI's reporting probably needs a look so that the failure count goes to stderr and the success line goes to stdout only when something prints. The successful slips in the loop above keep their exact stdout line.